A splitter's event handlers can free the splitter. OnChanging and OnChange fire while its position changes, and OnChanging also fires while its bar is dragged or its hot spot is clicked. When a handler deletes the splitter, the code that called it keeps going on the dead object. It resizes panes, updates the manual position, draws the drag mask and fires OnHotSpotClick. This is use-after-free and can crash the host application. The splitter should stop touching itself and its panes as soon as a handler it just ran has freed it.

Right now SetPosition calls CanChange, which runs OnChanging, and then simply proceeds. It writes position_ and percent_, calls ResizePanes and UpdateFixedSize, calls Change, which runs OnChange, and may then call UpdateObjectInspector. MouseMove calls CanChange on each step of a drag. If that returns true and the position differs from the last one, it resets the hot spot, draws masks, and in real-time mode calls SetPosition and then UpdateManualPosition. RestoreHotSpot calls SetPosition followed by UpdateManualPosition(position_). ToggleHotSpot restores or closes the hot spot and then always calls HotSpotClick. None of these paths checks whether the object still exists after a handler has run. Any handler that frees the splitter therefore leaves the caller reading and writing freed members.

The class already has a Survives helper, and other controls use the same pattern. Survives runs a callable and reports whether the object lived through it. I'll wrap each call that can reach user code and return at once if it reports false. CanChange returns a bool, so I capture its result into a local `allow` inside the lambda. I check survival first and the result second, so a freed splitter never gets its own members read. Change in SetPosition gets the same treatment, so UpdateObjectInspector is skipped if the splitter is gone. In MouseMove, the SetPosition call under RealTimeDrag is wrapped, and we bail out before UpdateManualPosition, before SetLastPosition, and before anything else that reads bar_. RestoreHotSpot calls UpdateManualPosition only when SetPosition survives.

ToggleHotSpot needs one extra step. The closing direction depends on hotSpotRect_, hotSpotDirection_ and orientation_, and CloseHotSpot may free the splitter. So I compute `toMin` before the call. Then I wrap the restore-or-close choice in a single Survives and call HotSpotClick only if the splitter is still alive. The alternative is checking inside CloseHotSpot and having it report back. I prefer wrapping at the caller, because callers are the ones that continue afterwards, and that is how SetPosition's callers are handled too.

The edge cases are OnChanging freeing the splitter during a drag step, with real-time drag both on and off, and also during the SetPosition inside the drag. OnChange can free it during a real-time drag or a hot-spot toggle. A collapsed splitter restored by a click goes through RestoreHotSpot. The size panel and the tab control have the same exposure through OnResize, OnChanging, OnChange and OnPageChange, and they need matching guards in their ToggleHotSpot, MouseMove, MouseUp, SetTabIndex and key handling.

The tests should build a guarded splitter on a form and bind a handler that frees the sender. They should cover OnChanging and OnChange, live and non-live drags, an expanded and a collapsed hot spot, and drags with and without a release. Each test should take the window handle before sending messages, then fire a press and move, or a click on the hot spot. The freed-object guard should catch any later access to the splitter or its panes.